Formatting a large env file to standard output costs too much memory and time. Today `format` keeps the whole parsed file, including values sorted by key that formatting never uses, and it builds the full formatted text before writing any of it. Output to a non-terminal should go out as it is produced. Terminal output and in-place rewriting must keep working as they do now.

Right now the non-in-place path of run_format calls parse_env_file, which gives a full EnvFile: the entries plus the key-ordered values. Formatting only reads the entries. It then builds the whole output with format_entries and passes it to write_shown. For a big file that means holding the file text, the entries, a sorted copy of the values and a second copy of the formatted text all at the same time. The fix is a lines-only parse, parse_env_file_lines returning EnvLines, that skips the key ordering. Off a terminal, format_entries_to hands its output to out.write in pieces. The in-place path switches to parse_env_lines as well, but it still needs the whole formatted text for replace_file, so it keeps format_entries.

On a terminal the output stays whole and goes through write_shown. write_shown escapes it, and a piece boundary could fall between the two bytes of a control character and break that escaping, so streaming there would need extra care for little gain. The tests to write: streamed output in any piece size matches format_entries, and no piece is empty. Also, the lines-only and values-only parses fail with the same errors as parse_env_text and give the same entries and values.